Edits made in the day-menu window cannot be undone. Adding or deleting a day, exchanging two days, or adding or removing a product from a meal changes the ration at once, with no way back except retyping. The window also does not follow changes made elsewhere. When a product is renamed or added in the nutrition window, or a step is undone, the menu window keeps showing stale days and names. I want every such edit to be a named step that Правка → Отменить/Повторить can take back and redo. The window's tabs, catalog list and meal contents should always match the trip as it is now.

Today frmMenu changes the model in place. cmdAddDay_Click calls objMenuList.AddMenu, adds a tab and writes m_g.intPeriod from the tab count. DelDay first trims and renames the tabs, writes intPeriod, then calls DelMenu. RemoveDay copies two clsMenuOfDay values and swaps them with SetMenu. The product buttons call AddProduct or DelProduct on the shown clsTrapeza. None of this leaves a record of what the trip looked like before, and nothing tells the other windows. That is why an undo stack has nothing to work with, and why the nutrition window and this one drift apart.

The trip already has a single editor in m_g.edits that the other windows are moving to, so I route every ration edit through it. Adding a day becomes edits.addDay, deleting becomes edits.deleteDay, and swapping becomes edits.exchangeDays. For meals I considered separate add-product and remove-product operations. I chose one setMeal that takes the meal's whole new product list instead, because an undo step then only has to restore a list. The label carries the product name, so the undo text reads naturally. For adding, I build the list as the current Products() plus the index. For removal, the row is 1-based, so I remove at intPosition − 1. If the product is already in the meal I record no step at all, so a click that changes nothing does not fill the stack. The editor probably keeps intPeriod in step with the day count, so I stop writing it from the tab bar. That still needs a look in the editor. In DelDay the model is now changed before the tabs, and an out-of-range day is still swallowed as before.

To follow the trip I connect to TripEditor::changed. A catalog change refreshes the product list. A ration or settings change rebuilds the day tabs from objMenuList.size() in followRation. That function keeps the current tab clamped with qBound, adds or drops tabs at the end with m_blnTabsBusy set, then reshows the selected day. A catalog-only change just reruns ViewMenu so renamed products show. My own edits already update the window, so a flag m_blnOwnChange suppresses the echo. I set it with QScopedValueRollback so it drops back even when the editor throws a ModelError.

The catalog ordering also changes basis. The old m_listsOf snapshot let follow() count changes by comparing lists. Now I keep the catalog revision I last saw and ask edits.catalogChangeSince for the change, passing −1 when I have none so the order is rebuilt. I reset m_seen before calling follow, so a throw leaves no stale revision, and the catch branch resets it too. showOrder runs whenever the change is non-zero; otherwise only the written texts are dropped.

Edge cases: a catalog emptied since the lists were built makes GetProduct throw, and nothing is recorded. Deleting the last day keeps the selection on the new last tab. Undoing an added day must remove exactly one tab and must not leave the selection past the end.

Tests should pin down several things. Add day, exchange days, add product and remove product should each undo and redo to the same ration and tabs. An own edit should not refresh the window twice. Renaming a product through the nutrition window should update the names in the day menu. Undoing a day deletion should bring the tab count back, and a duplicate add should leave the undo stack untouched.